On the member page, switching from a looked-up member to a walk-in customer resets the member's details, but the sales list still shows the previous member's purchases. The cashier can then mistake someone else's history for the walk-in's. Going to walk-in should empty the member-related lists as well as the labels.

Today the test for walk-in mode adds one sale for member 1 and searches by phone number so that member is loaded. It then switches to walk-in and expects the sales view to still have one row, with the comment that the lists are not re-run. The labels already reset: label_10 and label_11 go to "00", label_16 to "01-01", label_20 to "0". So the leftover sale row is the odd one out. It puts the previous member's history beside a customer who has none, which is a privacy slip and can mislead at the till.

I'm turning this test from pinning the old behaviour into pinning the fix. I rename walkInKeepsTheLists to walkInClearsTheLists, in both the slot declaration and the definition, and expect a row count of 0. The member-page code that handles walk-in probably needs to clear or re-run its lists with no member selected. The existing label assertions stay in place, so the reset of the fields stays covered alongside the emptied list.